The print inspection log only captures the drawing that goes through the printed page's own text, line, rectangle and next-page calls. Board elements that screen and paper share draw straight on the drawing context, so their fills, ovals, polygons, pictures and clears never show up in the log. Tests of printed output therefore see only part of each page. I want every drawing call on a drawing context to be recordable, with the colour, pen width and text size in force. I also want a way to get a context of a given size that draws nowhere and only records.

Today recording lives in the print layer. Page keeps its own copy of colour and pen width and, when the global log is set, pushes a DrawOp after each DrawString, DrawLine, DrawRect and NextPage. Graphics knows nothing about this. Anything drawn on the Graphics directly bypasses the log, and Page has no fill, oval or polygon calls at all. Those are exactly the shapes the shared board code uses. Because the log sits one layer above the place where drawing actually happens, it can never be complete.

So I am moving recording down into Graphics. Impl gets a recorder pointer, and a small Record helper stamps each call with fore, penW and the text size truncated to int, then appends it. Every drawing entry point calls Record first: DrawString, DrawLine, FillRect, DrawRect, the ovals, the polygons, ClearRect, both DrawPicture overloads and NextPage. I considered adding the missing shapes to Page and logging there as before. That still misses code that draws on the context itself, and it keeps a second, drifting copy of the colour and pen state. Reading fore and penW from Impl means the recorded state is whatever the context really holds. The DrawOp struct becomes an alias of the new platform DrawCall, so existing log consumers keep their field names. Kinds are added for the new shapes, and a point list is added for polygons.

Placement matters. I call Record before fetching the painter and before the early returns. That way a context with no painter still logs everything, and so do calls that draw nothing, such as a FillRect with zero width or a polygon with too few points. That is the point of a recording-only context, but a test should state it explicitly. Coordinates are cast to int, which truncates toward zero, and negative values truncate the same way. For the simple DrawPicture I record the picture's own Width and Height as the box. I do this before the source image is taken, so the comment about drawing a picture into itself still holds. Only penW is recorded, not penH, so Page's comment that its pen is square is what keeps that honest.

Recording(width, height, log) builds an Impl with only a size function and the recorder. The header says text is measured as on screen, which I believe depends on how the measuring code falls back when there is no painter. That still needs a look.

Page now just forwards every call. In its constructor it remembers the context's previous recorder and attaches g_log if one is set. Its destructor restores the previous recorder, and copying is deleted so the restore happens exactly once. Page::NextPage calls next_ when given, and otherwise the context's own NextPage. One thing to check: when next_ is set, a NextPage entry lands in the log only if next_ itself goes through Graphics::NextPage. Before, Page logged it unconditionally, so the print job's next_ should be verified.

Tests should draw each kind on a recording context and check the kind, the truncated coordinates, the points, the colour, the pen width and the text size in each entry. They should also check that degenerate fills still appear, and that a Page restores an outer recorder when it goes away.